The navigation drawer in the shell has no keyboard support. When it opens, focus stays on whatever widget had it, and Tab can land on controls behind the scrim, which still look and act live. Escape does not close the drawer. When the drawer closes, focus does not go back to where it was. Resizing the window while the drawer is open re-runs the whole open routine, where it should only refit the drawer. Keyboard users need the drawer to behave like a modal panel: focus moves into it, stays there while it is open, Escape dismisses it, and focus returns afterwards.

Today `ShellDrawer::open()` only sets its geometry to the parent's rect, sizes `panel_` to at most `panelWidth`, then shows and raises itself. Nothing happens to focus or to the siblings. The other shell widgets therefore stay enabled and focusable behind the scrim, Tab walks into them, and focus is never moved into the drawer. The resize handler in `eventFilter` calls `open()` again. That is harmless now, but once opening does more work than placement, each resize would repeat it. So I split the geometry code into a `place()` and have the filter call that. `open()` also returns early if the drawer is already visible.

To keep Tab inside the drawer, I disable every direct child of the parent except the drawer. I considered a focus-chain trick or an event filter on Tab, but disabling is simpler, and it also dims those widgets, so nothing appears to sit above the scrim. I only disable siblings that are currently enabled, and I record them in `disabled_` as `QPointer`s. That way I restore exactly what I changed, and a sibling that gets deleted meanwhile is skipped. Before any of this I save `QApplication::focusWidget()` in a guarded `focusBefore_`. Then I give focus to the entry for the selected page, or to the first entry if none matches. The constructor records that entry as `chosenEntry_` while it builds the buttons.

Restoration goes in `hideEvent`, not in `hide()`. The drawer closes through several paths: a button click, a scrim click, Escape, and probably the shell discarding it during a layout switch. All of them end in a hide event. The catch is that a hide event also arrives when the whole window is minimised or hidden. The `isHidden()` check separates the two cases: it is true only when the drawer itself was hidden explicitly. When I restore focus, I check that the saved widget still exists and is visible and enabled.

Escape handling goes in `keyPressEvent` and calls `hide()`. Other keys fall through to the base class. Tests should cover these points. Opening focuses the selected entry. Tab cycles only through drawer entries. Siblings come back enabled after close, while one that was already disabled stays disabled. Escape closes the drawer and puts focus back on the widget that had it before. Resizing while the drawer is open refits it without stealing focus again. Minimising the window with the drawer open leaves the siblings disabled.